The HiByte and LoByte helpers in this header are each written on a single line, so they do not match the brace style the rest of the code is being brought into line with. Bring them into that style without changing what they do, so the formatter check comes up clean.

HiByte and LoByte are one-line constexpr inline functions. HiByte returns bits 8–15 of a 32-bit version word and LoByte returns bits 0–7, each cast to uint8_t. The code is correct; only its layout differs from the style the project is moving to. In that style a function body, even a single return, goes on its own lines with the opening brace on a new line. Other files are getting the same treatment, for example CurrentLanguage, bCheckDirBusy and logCheckDir.

I will change only the brace layout. The shift, the 0xFF mask, the static_cast, constexpr, the comment and the Module_GetIpbyName namespace all stay as they are. I am not renaming or merging the helpers, since callers probably depend on both names. Because behaviour does not change, no new test is needed. The existing build, plus any tests that use these helpers, should still pass, and the formatter should report nothing left in this header.